Three tests in the TrainingRead suite (the sign-out drop, the late-answer busy case and the two-quick-calls case) each copy the same setup. They load the training page, give the saved answer, hold the page's evaluations and, in two of them, start a background read and wait until its script reaches the page. This repetition makes the tests harder to read and easy to get subtly wrong when new in-flight cases are added. I want that setup written once in the fixture and used by these tests, with every test still checking exactly what it checks today.

Today each of these tests spells out the steps by hand. It calls `load(training_page())`, then `answer(...)` with a saved JSON payload, then `views().hold_evaluations()`. The sign-out and two-quick-calls tests then also call `read_later()` and `ASSERT_TRUE(within_a_while(...))` on `script_handed_over()`. Only the payload differs between tests: 800/0.45 in two of them and 1600/0.35 in the third. The assertions after the setup are what each test is really about, and they get buried under it.

I plan to put two helpers on the fixture. One takes the JSON and does the load, answer and hold. The other starts the read and waits for handover, then returns the future. I split them rather than using one combined helper because the late-answer test holds the page but reads synchronously with `read(100ms)` and never starts a background read. That test needs only the first half.

There is one change in behaviour I have to accept. A helper that returns a `std::future` cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So the handover wait becomes `EXPECT_TRUE`. If the script never reaches the page, the test now fails but keeps going rather than stopping at once. In both callers the next steps are a sign-out or a busy read, then `views().release_evaluations()`, then `get()` on the future. The release comes before the `get()`, so the failure should still show up as a failure rather than a hang. `TearDown` also releases evaluations, which helps if anything goes wrong. It is still worth checking that `read_later` cannot block forever in some other way.

I add no new tests, because the change does not touch the code under test. What matters is that the three tests still pin the same results. A sign-out during the script returns the "训练场或登录状态已变化" unavailable text. A 100ms read returns the slow-response text, and a second read is rejected with `busy_text` until the answer comes. Two quick calls give one busy rejection, then the saved-training JSON with dpi 1600.0.